Several tests mount a small tmpfs over a folder, remount it read-only or writable partway through, and detach it when they finish. Each of them writes the same mount, remount and umount2 calls again, with its own little unmount struct and its own flags. The copies already differ from one another: some report strerror when the mount fails and some do not. When the mount cannot be made, the failure only says that a call returned nonzero. We want one shared way for tests to get such a disk, remount it and have it cleaned up, and to report clearly why the disk could not be made.

Right now each of these tests mounts tmpfs on the target folder with MS_NOSUID | MS_NODEV and a size option such as "size=64k,mode=0700", "size=256k,mode=0700", "size=8m" or "size=64k". Each one defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Where a test remounts, it calls mount with MS_REMOUNT and, for read-only, MS_RDONLY, mostly through a lambda. The wizard test in this file does all of that inline. The mount call is wrapped in ASSERT_EQ(..., 0) with no strerror message, so a failed mount tells us nothing useful.

I'll put this in a test support helper, tw::test::SmallDisk, in support/SmallDisk.h. It takes the folder and the option string, and exposes Ready(), Reason(), Remount(bool readOnly) and Unmount(), and it detaches the mount in its destructor. A helper with Ready() and Reason() works better than one that asserts internally, because gtest's ASSERT only returns from the function that contains it. Keeping the assert at the call site, with ASSERT_TRUE(disk.Ready()) << disk.Reason(), stops the test where it should stop and gives a readable message. An explicit Unmount() is needed because the update-waiting test drops the mount partway through and then keeps going on the real folder. The destructor then has to cope with a disk that is already unmounted. It probably also has to cope with a disk that was never mounted, since Ready() can be false.

The constructor takes home.ConfigHome() directly, where the old code took a utf8 string. Other callers pass a wxString, so the constructor needs to accept both. Some of the transfer tests hold the disk as const, so Ready() and Reason() have to be const. Remount has to keep MS_NOSUID | MS_NODEV, because on a remount any flag that is left out gets cleared. Other callers stream strerror(errno) after Remount(), so Remount must leave errno as the failing mount call set it.

In this file I swap the include, create the disk on ConfigHome, and switch the hook and the final writable remount over to disk.Remount. The tests then have to behave exactly as before. That means the settings file stays unchanged while the disk is read-only and reaches "15" once it is writable again, and the disk is gone when the test ends, even after an early ASSERT failure.